The asset tool can only write the default models to disk, so the benchmarks have no way to get a model's bytes in memory. We want to measure .x loading on the real default models in every encoding. That needs each named model's bytes without going through files.

Today WriteModels goes over kModelFiles. For each entry it builds the model and chooses the encoding by format: XText with the name from MeshName for Format::X, MshBytes otherwise. It then writes the result to dataDir. The code that makes the bytes sits inside that loop, so nothing outside the writer can reach it. The new .x benchmarks want each default .x model as bytes so they can turn them into the other encodings.

I will move the byte-making into a small Bytes(const ModelFile&) helper and have WriteModels call it, so the files on disk stay exactly as they are. I will also add ModelBytes(std::string_view), declared in the header, which looks up an entry by name in kModelFiles and returns its bytes. For any name it does not know it returns an empty string, and the header comment should say so. That is better than exposing kModelFiles or writing to a temporary directory and reading back. A test should check that ModelBytes returns, for each name in ModelFiles(), the same bytes WriteModels writes, and returns an empty string for an unknown name.